The drag tool's modes (Paint, Spiral, Checkerboard, Bounce-along and probably others) each spell out the same transform about the drag path's centre by hand: the random jitter offset, the scale-lines option check and the early return on an error code. These copies have to be kept in step by hand, and a fix to one is easily missed in another. Each mode also pulls in one catch-all header. I want that shared logic written once and reused by every mode, with each mode including only what it uses. What the user sees must not change in any way.

In the Paint mode, `stampMatrix` builds its matrix by hand. It sets a translate to (-cx, -cy), concatenates the running scale `scalehvalue_10`/`scalevvalue_10`, adds the optional follow rotation and random angle, and translates back to (cx, cy). If `jittervalue_10` is non-zero it adds a jitter made from two `randomSign()` calls and two `FloatRnd()` calls, and last comes the drag vector. The line scale is 1 unless `scalelinesoptions` is 1, or is 2 and `count_10` is even. `makeStamp` and `paintTool` pass errors up with the repeated `if (ASErr err = ...) return err;` form. Spiral, Checkerboard and Bounce-along repeat these patterns almost word for word, with the jitter value, the parity condition and the middle of the transform changed.

The need is simply that these copies drift. I'll share them with three small pieces. `aboutCentre(cx, cy, body)` does the translate out, runs a callback on the matrix and translates back. `concatJitter(&matrix, amount)` holds the sign and size draws. `scalesLines(bool evenCopy)` holds the option test, and each mode passes in its own parity. For Paint the stamp count takes the place of the copy index, so the argument is `count_10 % 2 == 0`. Error returns go through a `QT_PROPAGATE` macro from `frame/error.h`. I prefer a callback to a helper that takes scale and rotation as arguments. The middle of the transform differs too much between modes: Paint scales and then turns, Spiral turns and then scales, and Checkerboard scales only when `scaledvalue_9` is set. A lambda keeps each mode's order exactly as it is.

The behaviour has to stay bit for bit the same. The jitter still goes after the centre is restored and before the drag vector, as it does now. `concatJitter` has to draw its random numbers in the order the inline code uses: signV, signH, sizeV, sizeH. Otherwise the draws trade places and the jitter offset changes, though the angle draw that `anglevalue_10` makes earlier in the same event does not. I need to check that inside the helper. Paint now sets `*lineScale` inside the lambda. That is only correct if `aboutCentre` calls the body once and does so straight away, never storing it, so I'll make sure it does.

The macro needs a look of its own. `paintTool` becomes `if (!dropped) QT_PROPAGATE(makeStamp(...));` with no braces. So the macro has to expand to a single statement such as a do/while(0), not a bare if with no else, or it could capture a following else or leave a stray statement behind. It also has to return the error unchanged and evaluate its argument exactly once. Otherwise `duplicateCopy` could run twice.

Beyond this file, every mode drops the catch-all `drag/driver.h` and includes only what it uses: `art_centre`, `beneath`, `blend_steps`, `copy_steps`, `envelope_step`, `jitter`, `modes`, `pattern_step`, and `frame/error.h` for the macro. Each of those headers has to declare what the modes call, and whether anything else still includes `driver.h` needs a look. While I'm in these files I'll also tidy small things in the other modes, such as stray blank lines and the name `applyModifiers` in Bounce-along, which I'll change to `applyModifierKeys` to match Paint.

For tests, I'd fix the random source and compare the matrix and line scale from `stampMatrix` before and after, for each `scalelinesoptions` value with odd and even `count_10`, and with jitter, follow and angle switched on and off. Error tests should check that a failing `duplicateCopy` or `transformStep` ends the event with that same error. They should also check that when `dropped` is true no stamp is made but the drag path is still disposed, and that when `artCentre` fails the event returns before disposal, as it does now.